The status bar's four panels (player score, computer score, games won, games lost) are addressed by bare integers. This is confusing and error-prone. The game code and the fake window's SetStatusPanel count them from 1 to 4, while the tests read the fake's panels array from 0 to 3. A misplaced number quietly checks or writes the wrong panel, and any bad index is caught only at run time by a range check. I want each panel named for what it shows and used the same way in game code, the fake window and every test. Reading and writing the same panel should then look the same.

Today ShowPlayerScore passes 1 and ShowComputerScore passes 2 to SetStatusPanel. Saved-game code and tests pass 3 and 4 for games won and lost. The fake window rejects anything outside 1 to 4 with std::out_of_range and stores into panels[panel - 1]. So every test that checks the player's score reads panels[0], and every one that checks the computer's reads panels[1]. The mismatch between writing with 1-based numbers and reading with 0-based ones is the real hazard. In the opening-deal tests, a reader has to remember which slot is which to know that the empty-string checks are about the scores and not the game counts.

I will introduce a StatusPanel enumeration with PlayerScore, ComputerScore, GamesWon and GamesLost, and change SetStatusPanel to take it. The fake's panels container is indexed by the same enumerators, as its labels and menus maps already are by their enums. The runtime bounds check then goes away, because the type limits the choices. A test that wants to touch all four panels, such as the NewDeal one that fills every panel with "x", needs a list to loop over instead of counting 1 to 4. A kStatusPanels sequence covers that. I prefer this to keeping ints with named constants, because constants would still let a stray literal compile and would keep the off-by-one between the setter and the array.

Every call site must move together. That means the score helpers, the saved-game round trip, the new-deal test, the player, computer and drawing tests, and the opening-deal and set-domino assertions here. The real window's SetStatusPanel probably needs the same signature and its own mapping to the platform's panel numbers, which I still need to check. The tests should keep their current expectations: empty score panels during the deal, "Mary's Score=" followed by the total, and "Computer's Score=" followed by the computer's score after the set domino. That way the change proves the renaming alone and leaves the text unchanged.